The music test fixture is named plain `Music`, which says almost nothing about what its tests cover: choosing which piece plays next, fitting the user's choice to the pieces found, and clamping volumes. When these tests sit beside others in the gtest output or in a filter, the bare name is vague and risks clashing with other suites. Please give the fixture a name that describes the succession behaviour it exercises. Every test in it should keep running under the new name, with its behaviour unchanged.

Right now the fixture class is called `Music`, and every `TEST_F` in the file takes that name as its suite. The tests check the order of pieces that `poradi` produces for a given `nastav_midi` value. They check how a fixed choice keeps repeating its piece, that choice zero stops playback and `hl_zaznam` stays empty when there are no pieces, and how the choice is fitted to the number of pieces found. They also check that `volume_zvuk` and `volume_hudba` are clamped. For most of this, "which piece comes next" describes the subject better than "music" does. So I am renaming the fixture to `MusicSuccession`, which keeps the music context while naming the focus.

`TEST_F` requires its first argument to be exactly the fixture class name, so the class declaration and all five test macros must change together. Those are AllInTurnStartsWithTheSecondPiece, FixedChoiceRepeatsItsPiece, ChoiceZeroStopsAndNothingPlaysWithoutPieces, FittingTheChoiceToThePiecesFound and VolumesAreClampedOnTheWayToTheSoundSystem. If I miss one, it fails to compile instead of silently dropping out, which is a useful guard. SetUp and everything else in the fixture body stays as it is, and no test body or expected vector changes.

The volume-clamping test is a slight misfit under a succession name. I am leaving it in this fixture rather than splitting it out, because it depends on the same SetUp and moving it would be a separate decision. Outside this file, any gtest filter, CI configuration or documentation that refers to `Music.*` probably needs updating to `MusicSuccession.*`. I still need to search for such references. Success means all five tests still appear and pass under the new suite name.